When the Amazon lookup gives up on a batch after all its tries, nobody is told. The rows just stay empty, and on the command line the user cannot tell a missing book from a failed request. The command-line front end should print the source and the last error message, and those ISBNs should count as failed lookups.

Today LookupItems retries the request kItemLookupAttempts times. Each exception is caught as std::exception and thrown away, and after the last try it returns an empty list. An aborted client breaks out early. The caller has nothing to report, so the Amazon thread cannot tell the driver why a batch came back empty. I add an optional QString* failure parameter that defaults to nullptr, so existing callers still compile. I keep the last attempt's message: from QuillmoorError's message() when it is one, otherwise from what(). I write it only after every try has failed. The abort case returns early without touching failure, because a shutdown is not a failure worth reporting, and the driver ignores notes while shutting down anyway.

The thread will probably store the message in its Failure member and pass it to TSearchDriver::NoteQuietFailure, which only the CLI front end shows. A test should pin down these cases: three failed attempts give the last message; success leaves failure unchanged; an abort leaves it unchanged; and a null pointer is tolerated.